The mixture fugacity routine only works in plain doubles. Every caller that needs d ln phi_i/dT at fixed pressure and composition either takes finite differences or chains the slope by hand, with d alpha/dT itself taken as a difference. That slope feeds Newton solvers, so it costs accuracy and extra evaluations. We want the mixture ln phi to give the exact temperature derivative at the same time as its values. The values must stay identical to the double evaluation so nothing downstream moves. The derivatives must be checked against differences for every mixing rule and equation of state, including the coinciding-constants branch.

Right now component_parameters and mixture_ln_phi take a double temperature and fill a ComponentParameters. To get a temperature slope, a caller has to call ln_phi_or_fail at T±h. The classical fugacity kernel chains its slope by hand, and even there d alpha/dT comes from a difference. The library already has a Dual type, so the direct route is to template the parameter computation and the mixture routine on Real. The Dual's dt then carries the exact slope through a, b, c, sqrt_a and sqrt_aa. I prefer this to writing analytic dT formulas for every alpha function and mixing rule. It reuses the one code path, so the values stay the same arithmetic as the double evaluation. The root's slope has to come from implicit differentiation of the cubic rather than from differentiating through the iterations.

This means the header's mixture_ln_phi becomes a template over BasicComponentParameters<Real>. The out span is wrapped in std::type_identity_t, so an out span of double or Dual does not fight deduction. The compressibility argument stays a plain double. component_parameters needs explicit instantiations for double and Dual, and it calls unqualified sqrt so that ADL finds the Dual overload. A phase-fugacity layer can then build on this and hand out exact slopes, and the classical fugacity test can compare its hand-chained d_t against those at a tight tolerance.

In this test file I want a helper that evaluates at Dual{T, 1} and asserts two things. First, each value must be bit-identical to ln_phi_or_fail at the double temperature, compared through std::bit_cast to uint64_t, because anything looser would hide a change in the arithmetic. Second, dt must match a central difference with step h, within a relative tolerance. I run it through for_each_combination for every rule case, next to the existing consistency test.

The edge case is the SchmidtWenzel mixture sitting on the coinciding-constants branch, where U² = 4W. Near there the general branch loses digits to cancellation, about 1e-5 in ln phi when U² − 4W is 1e-8 U². A 1e-3 step would measure that noise rather than the slope. So that case uses h = 0.1 and a tolerance of 1e-6, which steps far enough out that the cancellation no longer dominates, while still asserting exact values.